Searching a folder that holds many small files is slow: each file that matches the mask is opened, read and closed in turn before the next one is started, so the walk spends most of its time waiting on the kernel, one file at a time. Where the system supports it, the search should open and start reading a folder's files several at a time. Findings must stay exactly the same and in the same order. Files a writer holds must still be waited for, no file may be left open, and the window must stay as responsive as it is now.

Right now SearchFolder enumerates the folder once. For every entry that matches the mask it calls SearchFile straight away when the entry is a regular file, and then calls WalkPump. SearchFile hands the bare native name to Matcher->matchFile, which opens and reads the file relative to the current folder. Every file therefore costs its own open, read and close, one after another. In a folder of small files that per-file latency is most of the work.

I'll gather the matching entries into runs instead. A run ends when it holds a full batch of files or reaches MaxRunEntries entries. Non-file entries count toward that limit too, because their pumps wait until the run is processed. At the end of a run the batch loads every file name relative to Folder.descriptor() in one go. Then each entry is taken in order, just as before, and its pump follows it, so the order of findings and pumps does not change. I'm not reading ahead on worker threads, which would make ordering and stopping harder. Keeping the walk single-threaded and letting the kernel open and begin reading the files together costs much less. A run is only batched when Batch exists, it has more than one file, and the matcher can still match.

findNext overwrites the DirEntry, so each entry's Name and Native have to be copied somewhere that lives until the run is searched. A RunEntry vector, m_run, kept across runs and folders lets those copies reuse their storage. The names array points at each Native's data and is only handed to the batch when the run is loaded.

A file may fail to come back prepared: it may be gone, locked, not in cache, or there may be no batch at all. In that case SearchFile falls back to matchFile with the usual retries, so a file a writer holds is still waited for. When WalkPump says to stop, the loop ends and the rest of the run is dropped. The final searchRun is called only if the walk is still going. After the folder, Batch->clear() closes whatever is left, because the walk may stop in a notice and a writer waiting on one of these files must not be blocked by us. For the same reason PumpMessages flushes deferred closes before processing events, and prepared files are closed through closeLater. In Button2Click the batch is created only if ReadFilesInRuns is set, and Batch points to it only if it is available. The Batch pointer is reset on both the normal path and the exception path, because the batch object dies at the end of the try block.

Other places need changes too. The header needs the Batch pointer, RunEntry, m_run and a test seam that turns runs off. SearchFile takes the file's place in the loaded run, or -1. The line callback moves into a shared onLine lambda so that both paths report hits the same way. The matcher needs a matchPrepared entry point that accepts a prepared file, probably alongside matchFile, and I still need to check how it handles block boundaries.

The test should search one tree with runs on and with runs off and require identical file and line lists. The tree should have a folder with more files than one run holds, a file whose hit lies past the first block, one whose hit spans a block boundary, and one with a hit after a zero byte that must not be found. It should also include a symlink, a FIFO, and a file held with flock and released by a thread partway through the search. The test should also check the found-file count, that the search ends Done, and that the number of open descriptors afterwards equals the number before.